In a right-to-left grid, the tree indent area painted behind the in-place editor comes out wrong. Today it is mirrored with a hand-built coordinate flip. It should be drawn as a proper right-to-left view of the editor, so it lines up with the grid's own tree area. The device context must be left as it was found for the editor's normal painting afterwards.

Today `TDBGridInplaceEdit::PaintWindow` fills the editor with the grid colour, then calls `grid->PaintTreeArea` over the whole editor rectangle. When `UseRightToLeftAlignment()` is true, it first switches the DC to `MM_ANISOTROPIC`, sets the window origin to `Width() - 1`, and uses a -1 x extent to flip the view. A `TScopeExit` restores only the map mode. This mapping trick is probably the cause. Flipping through window extents only mirrors coordinate transforms, so pixel alignment and text and image output probably do not match a true mirrored DC. Restoring just the map mode also leaves the changed origin and extents behind for `inherited::PaintWindow`.

I'll use `SetLayout(DC, LAYOUT_RTL)` instead, which is the GDI mechanism meant for mirrored drawing. It removes the per-pixel origin arithmetic and lets both branches share a single `PaintTreeArea` call. `SetLayout` returns the previous layout, and I restore that in a scope exit guarded by the same RTL check. That way left-to-right painting never touches the layout. The restore runs before the inherited paint, which then sees the DC unchanged. A test should check that in RTL mode the tree indent lands on the right edge, matching the grid's cells, and that the DC layout is unchanged after painting.